When a check in this fuzz harness fails, the run just aborts. The crash report gives no hint of which check tripped, so every finding has to be reproduced under a debugger first. A failed check should say which line of the harness it came from.

Right now `Require` calls `abort()` on a false condition and prints nothing. A harness with several `Require` calls produces identical crashes for every one of them, and only a stack trace, if symbolized, tells them apart. I want a failed check to print the file and line of the calling check to stderr, then abort as before so the fuzzer still records a crash.

I could make `Require` a macro to capture `__LINE__`, but I'd rather keep it a function. A defaulted `int line = __builtin_LINE()` parameter is evaluated at each call site, so existing calls stay as they are. `__FILE__` inside the function is fine because the function lives in the harness file itself. This needs `<cstdio>` for `fprintf`. The same helper appears in the sibling harnesses and gets the same treatment there. To test it, I'd force a false check and confirm that stderr names that check's line before the abort.